The `--chart FILE.png` option only works for a plain replay; `halvorn-replay --suggest` cannot chart its search results. Users running a suggest search want to save a chart of the search's front, the same way they chart a replay. The usage text should advertise this.

Right now `ReplayCommand::chart` is commented only as `--chart FILE.png`, and `replay_usage` lists `[--chart FILE.png]` only on the replay line. The `--suggest` line offers `--budget` and `--json` but no chart. So in the help text, a search can print its result but has no advertised way to draw it. I want the same `--chart` flag to mean "the search's front" when `--suggest` is given. I'll reuse the existing `chart` field instead of adding a separate suggest-only field, because the two modes exclude each other and a single flag is simpler for users.

The suggest usage line gets long with the extra option, so I'll wrap it and move `RECORDING... | --host ...` onto its own continuation line. I'll also update the field comment. The argument parser probably needs a look, to make sure `--chart` isn't rejected or ignored in suggest mode. The suggest path then has to actually render the front to the file. Tests should check that `--suggest --chart X.png` parses into `chart` and writes a PNG. They should also check that the usage text matches.